When a view is told to read only a given set of rows, it fetches each row separately by its row id. If those rows fill most of the span they cover, for example the candidates of a search, this is slow. Such reads should be quicker and return exactly the same rows.

Today SetRows stores the ascending row ids in given_, and the view reads each one by its row id, passing over any row that is gone. That suits a sparse set. A search, though, can hand over a slice of candidates that covers most rows between its first and last id. Then one lookup per row costs more than a single pass over the span. So I want the view to choose between the two. It reads by row id when the set is sparse and makes one pass from the first id to the last when the set fills most of that span. Callers keep passing the same sorted list. I also update the SetRows comment to describe both ways and drop the claim that rows are always read by id.

The pass must still return only the given ids and skip the rows between them. Rows that are gone must still be passed over, and the order must stay ascending in either mode. The code that does the reading still needs the threshold and the span pass. A test should feed the same set as a dense run and as a sparse run, with some deleted ids and some unlisted rows inside the span. Both must yield identical results. Empty and single-row sets need checking too.